The make command only takes pictures exactly as they are. They must already be 320 x 480, and they cannot be rotated, fitted or dithered. A user with an ordinary photo has to prepare it in another program first. I want make to accept options that fit a picture to the screen: keep it as is, letterbox it, crop it, or stretch it. Users should also be able to choose which part survives a crop, turn the picture (including by its EXIF orientation), pick the letterbox colour, dither against banding, and let an oversized frame lose detail until it fits the capacity.

Right now RunU830Pack sets up the make subcommand with a capacity, an output folder and a job count. It then fills the batch options with OutDir, Jobs and Language and calls MakeBatch. Nothing on the command line reaches the frame pipeline, so whatever the frame code can already do for a picture's shape, orientation, background or dithering stays out of reach. The batch options probably carry a frame-options member, TFrameOptions, with a Fit part (mode, crop anchor, turn, background RGB), a Dither choice and a MakeItFit switch. That needs confirming in the header, along with the exact enum names.

I'll add --fit, --crop, --rotate, --background and --dither as string options, plus a --make-it-fit flag. The flag gets disable_flag_override so that no one passes it a value. Each enumerated option is checked with CLI::IsMember and ignore_case, and each has capture_default_str so the help shows the defaults. The defaults are as-is, centre, exif, black and none, which keeps today's behaviour when nothing is given. Both "centre" and "center" are accepted because users will type either.

I'm keeping the options as strings and mapping them afterwards, not giving CLI11 a transform to the enums. Validation then stays in the parser, and the conversion sits in one small function, FrameOptions, that runs only after parsing has succeeded. One catch is that ignore_case on IsMember checks case-insensitively, but I shouldn't rely on it to rewrite the stored value. So FrameOptions lowercases each value before looking it up in its std::map. The .at() lookups then can't throw for input the parser has let through. The lowercase helper works on ASCII only, which is all these keywords need.

The background colour has no fixed member list, so it gets its own validator built on ParseColour. That function accepts black, white, #RRGGBB or RRGGBB in any case, rejects anything whose length isn't six or that has a non-hex character, and writes into the RGB array only when the pointer isn't null. The validator passes null just to check the value, and FrameOptions passes Options.Fit.Background to fill it. Running the same function in both places means the check and the conversion can't drift apart. Its edge cases are a lone "#", five or seven digits, and letters past f. All of these fail the size or character check before stoi is ever reached, so stoi only sees two valid hex digits at a time.

Elsewhere, the frame code has to honour these settings: rotation ignored in as-is mode, PNG and JPEG decoding for the fitting modes, and the make-it-fit quality reduction. I still need to look at whether MakeBatch passes Options.Frame down to each job. The help text should state that as-is still expects 320 x 480 and that rotation doesn't apply there. The new code also needs the cstdint and map headers.

Tests should cover several things. Each option must be rejected when its value is unknown. Upper-case input such as "COVER" or "Center" must be accepted and mapped correctly. ParseColour should handle "#FF8000", "ff8000", "White" and malformed lengths and characters. Running make with no new options should produce the same frame options as today's defaults. Finally, giving --make-it-fit a value such as "=false" should be refused.